The header comment for loudness_meter_add_s16/s32/float claims the riding quasi-peak meters end exactly as after qpm_process_frames. That is not true after long digital silence, where the level stops near 1e-300 instead of decaying into denormals. The documented contract should state this exception, so callers and tests know which bits to expect.

Today the comment promises that, with qpm given and every channel counted, the quasi-peak meters end exactly as qpm_process_frames would leave them. The filter's pass flushes results below DBL_MIN to zero. So a level that minutes of digital silence have decayed below about 1e-300 holds there, while fed alone it keeps sinking through the denormals. The held maximum keeps its bits, and the level matches again from the first nonzero sample, so nothing reported is affected. I could make the lanes emulate denormals instead, but that would cost speed in the hot loop for a value that never shows. Documenting the carve-out is the honest fix.

The lane header should carry the full explanation, and this comment can point to qpm_lanes.h. The fuzzer's bit comparison has to allow both levels under 1e-300. A test should pin down all of this with a fast rate and silence ending before the signal returns. The max must match to the bit. The cur of the decaying types should lie between about 1e-308 and 1e-300 while the alone level is a denormal, and it should match exactly once the signal comes back.